Element data is reached in two ways. The formula code goes through ElementsFormule, with calls like symbole(z), nom(z) and masse(z). The quiz code goes through free donnees:: functions. The mass text and table code should read the same element records as the rest of the program, so there is a single source of names, symbols and masses.

Today TexteMasse::cellules builds each row by asking an ElementsFormule for symbole(z) and nom(z). copie passes that same object through. TableConstituants::remplit and analyseFormule take it too. Elsewhere, Question.cpp reads the same facts through donnees::nom, donnees::symbole and similar calls. That leaves two parallel ways to look up an element, which can drift apart.

I am moving everything onto one Elements type, indexed by z, that returns a record with fields symbole, nom, masse and so on. Elements::table() is the program's shared instance. I keep elements as a parameter rather than calling the table directly, because the signatures already take it and it probably keeps analyseFormule testable. The headers keep only a forward declaration, now of class Elements. In this file the include changes, the two signatures change, and the cells read elements[constituant.z].symbole and .nom. Any caller still building an ElementsFormule needs a look. A test should confirm that cellules and copie still give the same symbol and name for each constituant.